When exporting the collector roster to CSV fails, the error message often tells the user nothing useful. It typically reads "无法写入文件 <path>：Unknown error", or whatever vague text Qt gives. Users can't tell whether the folder is missing, the location is read-only, the target is not a folder, or the disk is full, so they don't know what to fix. The export should still fail cleanly and leave no partial file. Its message should name the actual cause in plain Chinese, falling back to a generic phrase only when no cause can be found.

Today RosterExport::write opens a QSaveFile, writes the CSV bytes and commits. It has two separate failure branches, one after open and one after write/commit, and each formats "无法写入文件 %1：%2" with file.errorString(). On many failures that string is empty or just "Unknown error". The user then sees the path and no reason. The cause is that the only source of information is the device's own error text, and nothing looks at the surroundings.

I'll fold the two branches into one chain: open, write all bytes, commit, with a single failure path that calls cancelWriting. I'll move that into a writeFile(path, bytes, error) so other exports can reuse it, and write() just passes csv(rows, includePassword) to it. The reason text comes from a small helper. It first trusts the device's error code: ResourceError means the disk is full and PermissionsError means no permission. Failing that, it inspects the path. It checks in turn whether the parent folder exists, whether it is a directory, and whether the folder, or an existing target file, is writable. Then it asks QStorageInfo whether zero bytes are available. Only after all of that does it use errorString(), and an empty or "Unknown error" string becomes the generic "无法写入文件". I chose to diagnose after the failure rather than pre-check before opening. Pre-checks race with the filesystem and would duplicate what QSaveFile already reports. Checking afterwards only adds detail and never blocks a write that would have worked.

Edge cases include a path whose parent is a regular file, a read-only existing target inside a writable folder, and a missing folder. A full disk may surface only at commit. Tests should pin each of these to its expected message, check that a successful write returns true with the error untouched, and confirm that no partial file is left behind after a failure.